The colour area a user draws on the processed view is kept in the shared program state and managed by the wavelet page, even though it is only something the window draws. It should belong to the window's own view state and be cleared on every new input, like the other view marks.

Today `ProgramState` holds `RGBArea` next to the channel shifts. `initializesettings` resets it to `TCornerRect{}`, which the per-input reset test checks as four -1 corners. The wavelet page owns starting the area, setting its far corner, clearing it, and moving it with the feature following. That mixes a drawn outline into processing state. The window already keeps outlines like `boxOutlineX/Y` and the graph marks in `ViewState`, so I am moving `RGBArea` there, with the note that X1 = -1 means no area. The move itself becomes a `ViewState::moveColourArea(x, y)` method. It does nothing unless all four corners are set (none negative). Otherwise it takes the half-extents from `std::abs` of the corner differences, halved, and recentres the area on (x, y). That needs `<cstdlib>`.

The page keeps only the part that is about processing: `followColourArea(x, y, scale)` lets the feature follow, in frame pixels. Other work follows from this. The field and its reset go out of `ProgramState` and `initializesettings`. The window's new-input reset probably has to clear `view.RGBArea` where it clears the box outline, and the old callers of the page methods need updating. The input-window test should set the area to sevens and expect all corners back at -1 after a new input. The per-input reset test loses its `RGBArea` checks.